The browser's options (load back the last pages, home page, ask where to save downloads, download folder, pop-up stop) are read and written as raw registry values under the machine-wide settings key. The same read-and-convert logic is repeated in the options dialog, the main window, the download manager and the command dispatcher. Each place trims and parses the values slightly differently, so the same setting can be read two ways. Settings access should go through one place with one set of parsing rules. Entries the user types in the options dialog should still apply for the current session even when they cannot be stored.

Today Form4's constructor pulls LoadBack, HomePage, AskDownload and DownloadFolder straight from the registry through mdlRegistry. It converts them on the spot: toNumber for LoadBack, trimmed() for HomePage and DownloadFolder, and DownloadRules::asksWhereToSave for AskDownload. save() writes each one back with SetRegistryValue, passing HKEY_LOCAL_MACHINE and kSettingsKey every time. Form1::load reads HomePage without trimming, so the same key ends up normalized differently depending on the caller. DownloadManager repeats the AskDownload and DownloadFolder reads, and CommandDispatcher writes AllowPopup by hand. A single settings object removes that spread and the inconsistency.

I'll route everything through BrowserSettings. Static getters (loadBack, homePage, askDownload, downloadFolder, popupStop) cover the reads. Setters on BrowserSettings::instance() cover the writes. I'd rather not add a thin wrapper around GetRegistryValue, because that would keep the per-key string parsing at each call site. Rather than trimming the download folder before the setter, I hand the setter the text exactly as typed, so the trimming rule should probably live inside BrowserSettings. The parsing rule in DownloadRules::asksWhereToSave moves to BrowserSettings::asksWhereToSave. The DownloadRules function stays as a forwarder, so existing callers keep working. Form4 still assigns LoadBack and HomePage into programState() after saving, and I'll add a comment saying those values hold for this run even if the store fails, since a machine-wide key may not be writable. I still need to check whether the setters report failure and whether popupStop matches the old toNumber(AllowPopup) == 1 meaning.

Tests should pin down the normalization rules. An empty or missing AskDownload must mean "ask", and only "0" means don't ask. Surrounding whitespace in the home page and download folder must be trimmed on read. A LoadBack value that is missing or not a number must count as off. A value written through a setter must read back unchanged.